The synthetic map generator used by the benchmarks can only produce one kind of map, a single dense city. I also want a second, regional shape, picked by name ("city" or "region"), so opening speed can be measured on a different kind of map. A second problem is that benchmarks run side by side may generate the same map file at the same moment. One can then read a half-written file, and a failed write leaves a truncated map on disk. A map file should appear complete or not at all.

Today everything lives inside the city `Writer`. It has its own splitmix64 `Random` and its own UTF-8 to code page 1251 converter. It keeps a `buffer_` that it hands to the sink in 64 KiB chunks and counts in `written_`. `Number` formats millionths of a degree with 5 or 6 decimals, and `Data` writes a point list with a step while always keeping the last point. Lines end in CRLF. `Run` keeps adding objects until `written_` plus the buffered bytes reaches `options_.bytes`. `WriteCityMapFile` opens the final path with "wb", streams into it and reports whether `fwrite` and `fclose` succeeded.

A region writer needs all of that text machinery: the random source, the 1251 conversion, the buffered sink, hex codes, coordinate formatting and the Data lines. Copying it into a second writer would give two number formatters that can drift apart. So I move the machinery into a shared output class, `MapTextOutput`. The city `Writer` keeps only what is specific to a city: the box, the name tables, the clustering of objects and the choice between 5 and 6 decimals. `Line`, `Hex` and `Data` become thin forwards. `Data` now passes the unit explicitly: city coordinates are held in 10^-6 degree, which I name `kUnitDecimals`, plus the decimals to print. That lets the region writer store its coordinates in another unit if it needs to. `Run` asks the output for its `Size()` in place of `written_ + buffer_.size()`. Probably `Random` and `ToCp1251` now come from the shared header, since the constructor still calls `ToCp1251`. `GenerateCityMap` dispatches on `options.shape` and hands `MapShape::Region` to `GenerateRegionMap`. `MapShapeName` and `ParseMapShape` give the command line a way to name the shape. `ParseMapShape` returns nullopt for anything other than "city" or "region", so callers can reject a typo. The options struct and the header declarations need the new shape field and functions; I still need to check those.

For concurrent generation I considered giving each benchmark its own path, as the vector bench already does with its pid-suffixed file. But generated maps are meant to be shared and reused. A lock file would add cleanup problems after a crash. Writing to a sibling temporary named path + ".part" + pid and then renaming it over the target is simpler. On POSIX the rename replaces the target atomically, so a reader sees either the old complete file or the new complete one. Two processes racing is harmless: the same options and seed give the same bytes, so whichever rename lands last installs an identical file. The pid suffix keeps the two temporaries from clobbering each other. `getpid` needs `<unistd.h>`, and `<cstring>` goes once its user is gone.

The failure paths matter. If any `fwrite` fails, or `fclose` fails, or the rename fails, I remove the temporary and return false. A broken write then no longer leaves a truncated file at the real path. If the temporary cannot even be opened, I return false before anything exists.

The risky part is silently changing the city output while moving the code. The number formatting, the step with the kept last point, the CRLF endings and the stop condition in `Run` must behave exactly as before. Otherwise cached maps and benchmark figures stop being comparable.

Tests should pin down several things. City output for a fixed seed and size should stay byte-identical to the output of the current code, checked through a stored hash or length. `ParseMapShape` should round-trip with `MapShapeName` and reject unknown names. After `WriteCityMapFile`, the path should hold exactly `GenerateCityMapText` and no ".part" file should remain. Writing into a missing directory should return false and leave nothing behind.